Unfolding a recursive component currently scans every rule in the program, both to collect the semi-naive head fields and to rename the rules for the flat and vertical unfoldings. In programs with many rules, this repeats whole-program work for each component. The aim is for each component's work to touch only the rules that can matter to it, with identical output.

Today semi_naive_head_fields loops over the whole rules vector. It skips rules without a head and rules whose head is not in the component, and it fills `stored` from what is left. rewrite_for_flat and rename_for_vertical also walk every rule. unfold_recursive_predicate_flat calls both of its helpers on the entire out_rules. To scope the work, I am adding overloads that take a list of positions, which are indices into rules in ascending order. The existing signatures stay and forward all_positions(rules), so current callers behave exactly as before.

I am not copying a filtered subset of rules, because the rename helpers change rules in place. Indices keep that in-place mutation and also keep the rules in order. The ascending order matters for semi_naive_head_fields: its result may depend on which member-headed rule it meets first, so the scan has to visit rules in the same order the full scan does. The contract is that positions must contain every rule headed by a member. If one is missing, the fields could quietly come out different.

A test should check that the positions overload gives the same result as the full scan when given exactly the member-headed rules. It should also cover a component whose member-headed rules disagree on the head fields.